The progress box that appears during long synchronous work, such as a conversion captioned "Datenbanken überprüfen", should be visible and readable straight away. No messages are processed while that work runs, so the box needs to be fully painted and centred on the screen as soon as it is shown. Each new status text, such as "Tabelle Schueler.dbf", must appear at once too. Otherwise users see an empty or misplaced window and think the program has hung.

The conversion calls DLGANZEIGE's CAPTION, SHOW and ANZEIGE one after another and never returns to the event loop in between. SHOW probably only makes the widget visible and leaves painting and placement to events that are never dispatched. That explains a blank box that is not centred. I want SHOW to paint synchronously and place the box in the middle of its screen's available area. I want ANZEIGE to repaint right away so the new line shows. Calling processEvents from inside the box would also get it painted, but it would let other queued events, including user input, run in the middle of the work. So I prefer a direct, synchronous repaint and explicit positioning. Whatever DLGANZEIGE does now still needs a look before I change it.

The test must not process any events itself, to mirror the conversion. An event filter on the box counts QEvent::Paint. After SHOW there must be at least one paint. After ANZEIGE the count must be higher than before. For centring, I compare frameGeometry().center() with the centre of screen()->availableGeometry(), which needs QScreen. I allow 8 pixels either way because window decorations and rounding can shift the frame a little. The test closes the box with ENDDIALOG at the end.